A native trace is refused as too large when its IOs, counting the time IO, exceed the 65535 limit. The limit is meant to apply to the IOs besides the time IO, so a trace sitting exactly at the edge is refused wrongly. Count it the intended way, and make the documentation say so too.

Right now checkSignalCount adds 1 for the time IO to kSeries times the number of axes, plus the IOs, plus the boolean entries. It refuses the trace, resetting it, when that total is above kMaxSignals. So the time IO uses up one slot of the budget. A trace with exactly kMaxSignals signals besides time fails the check even though it should pass. My fix is to drop the leading 1 so the count covers only the per-axis series, the signals and the boolean entries. Everything else stays as it is: the strict greater-than comparison, the reset, and the refusal message.

The header comment on init has to change in the same way. It should say the limit is 65535 IOs besides the time IO, with seven per axis, the signals and the boolean entries. The comment above the function in this file needs the same wording. A test should check the boundary. A trace whose count equals kMaxSignals should be accepted, and one more than that should be refused with the "not enough memory" text and a freed trace.